The helper that creates the windowed software device with a lockable X8R8G8B8 back buffer and D24S8 depth buffer lives under the benchmark code and is named for benchmarks. The tests of the frame scenes need the same device. It should live somewhere tests can include too, under a name that fits both uses, so benchmarks and tests draw with an identical device.

Today the clear benchmark and the other frame benchmarks include zdbench/bench_device.h and call CreateBenchDevice(d3d, width, height, vertexProcessing). The header's comment says it is the device the benchmarks draw with. A scene test that wants the same setup would have to reach into zdbench or copy the setup. Copying would let the two drift apart, so the benchmark and the test would no longer draw with the same device. I am moving the header into zdtest as frame_device.h and renaming the function to CreateFrameDevice. I am not keeping an alias under the old name, because that would leave two names for one thing. The function body stays as it is. Only the name and the comment change, and the comment now mentions the scene tests.

Every caller must switch both the include and the call. That covers this clear benchmark, the lit-mesh and triangle frame benchmarks, and the tween grid scene. The vertex-processing flag each caller passes stays the same: hardware for most, software for the Frame struct. The build files probably need the new header path, so I still need to check that zdtest headers are visible to the benchmark targets. No new test is needed; the benchmarks and the scene tests building against the one helper is what pins this down.